Two timing races leave the controller's idea of the device's position wrong. When a load or reset places the device at the clock, a progress report can arrive while the start request waits. The blocks then stream from the first word instead of from the placed index. Separately, after a trigger whose reply is lost, a late reply can be taken as the answer to a fresh trigger, leaving the count one slot behind the device. Both should keep controller and device in step, with a missed slot preferred to an early one.

In `selectGroup`, the controller sends a start for index `start` through `requestStart` and then calls `group->seek(start, clock_.now())`, but only when `start != group->executedCount`. That guard assumes nothing moves the executed count while the request waits. A device already in step with the clock can send a progress report in that window, and the controller handles it. The report sets the executed count to `start`, but the sent count stays where the reset left it, at 0. The guard then skips the seek, and the block sender streams from word 0 while the device expects word `start`.

The simplest fix is to seek whenever there is a group. Seeking to where we already are should be harmless, and it re-aligns the sent count with the executed count. I considered making the progress-report path update the sent count too. But that path does not know a placing start is in flight, and the seek after the start is where placement belongs. The comment there should explain why the seek is now unconditional.

The trigger logic in `audioTick` has a similar problem. After `unansweredTriggers_` lost replies, it holds back until the furthest possible slot (`triggerTimeAhead`) is due, and then it falls through and triggers. Replies carry no sequence, so a late reply to the earlier trigger can be taken as this one's answer, and the count ends up a slot behind the device. So once the furthest slot is due, I call `resync(frames)` instead, clear `unansweredTriggers_` and return. I expect `resync` to place the device with a start request, which probably means seeking the group. That round trip should absorb any late reply first. The next tick then triggers from a known place, and the slots in between are missed, which is the safer failure.

`shutdownSequence` has a related hole. `busy_` is only raised around the final empty start, so a timecode report handled during the disarm or the all-off execute could start a resync that streams words between the disarm and the emptied queue. I raise `busy_` before the disarm and restore it after the empty start.

Tests need two things pinned. The first is a new pty test where the responder answers each start (0x10) with a progress report for that index and then the reply. The clock sits at 5.48 s with the next slot at 6 s, and I compile `SHOW_CLOCK_IN`. The last start before the first block (0x12) must name index 10, and the block's first word must be `words.at(10)`, not word 0.

The second is `NoSecondTriggerAfterALostReply`, which needs new expectations. At the 2 s tick the frames after the earlier trigger should be a start at `{2, 0, 0, 0}`, with no further 0x14 among them. Only after that, with the answer set to 4, should the tick at 2.01 produce the trigger. The rest of that test, the second loss at 3 s, should still hold, but I will re-run it to confirm the resync path doesn't disturb it.